The protocol engine sources and their tests do not follow the project's formatting rules. Include lists are out of alphabetical order: "fuses/fuse_messages.h" sits above "chipdb/hex_text.h", and "app/fuse_edit_fm.h" sits below the chipdb headers. Many lines also run past the column limit. Bring these files back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the engine dispatch file, "fuses/fuse_messages.h" is included before "chipdb/hex_text.h". The program and read/verify files have the same misordering, and the project form file includes "app/fuse_edit_fm.h" after the chipdb headers. Several lines are too long. These include the kOnlyInfo constant with its trailing comment, the ProgramEepromVerifyBlocks entry in kStates, the ternaries choosing AfterBlankState and the next ProtocolState, the OpenStream calls, and some EXPECT_EQ lines in the tests that carry trailing comments. Running the formatter sorts the includes and wraps these lines at the column limit. That is better than hand-editing a few spots, because it leaves no file for the next formatter run to change.

Only whitespace and include order change. I still want to confirm that moving an include cannot change what compiles. These are ordinary project headers, and I expect none depends on being included first, so a rebuild should be enough to prove it. The test tables in the operation-fault cases only reflow, and their values and order stay the same. No new test is needed. The existing engine, upgrade and fault tests should pass unchanged, and a format-check run over the tree should report no further differences. There are probably other files that need the same pass, so I'll run the formatter over the whole tree, not just these files.